All task commands (chat, speech, transcription) currently share one small fixed pool of four worker threads. When several calls of one kind wait on a slow remote peer, they take every thread, and calls of other kinds queue behind them. Each kind of task command should keep running even when another kind is stalled.

Right now the Dispatcher owns one WorkerPool with kDefaultWorkers, which is 4 threads. dispatch posts every task-mode command to that pool. Chat, speech and transcription all wait on network peers, so four slow chat calls are enough to block a transcription call completely. I want each task row of the command table to get its own pool. I'll keep them in a vector indexed like the table and leave null entries for inline rows, and dispatch will track the row index while it searches. Making one big shared pool would still let one kind take every thread. Separate pools keep the kinds apart.

Starting every pool at full size would waste threads that mostly sit idle, so each pool starts with one thread. It adds another only when a job arrives and the waiting jobs outnumber the idle threads, up to `workers`, which I'm raising to 8. WorkerPool needs a maximum thread count and an idle counter for that. If a thread fails to start, the pool should log it and carry on, but only when it already has at least one thread. Each request has a deadline, so a thread waiting on the network frees up within that time.

Tests should check three things: a blocked kind doesn't stall another kind, a pool never grows past its maximum, and a pool stays at one thread while its jobs run one at a time.